The fuzz target keeps one instrument unit across all inputs, but only the notes are ended between inputs. An input that changes the sample rate or slice size leaves the next input running at those settings, so a corpus entry plays differently depending on what ran before it, and crashes are harder to replay. Each input should start at the unit's opening rate and slice, with the opening values defined in one place and not in the fuzz target.

Today the fuzz target builds its static `hostcalls::Unit` from its own `kFirstRate` and `kFirstSlice`, which pick the third entry of `kRates` and a 512-frame slice. It opens the host with `unit.rate` and `unit.slice`, and after each input it calls `endEveryNote`. That call ends the sounding notes but does nothing about rate or slice. The shared helpers are moving to an opening rate and slice of their own: the lowest rate, where a release takes the fewest frames, and a slice equal to `kMaxRender`. They also charge each rate or slice call for restoring them, so the target and the helpers now disagree. The target's constants, and the 512-frame slice with them, should go.

I'll let `Unit` default to the opening values and open the host through `hostcalls::open`, which reports failure as a bool; on failure I still abort. At the end of an input I'll call `hostcalls::endSession`, which ends the notes and gives back the opening rate and slice. That way, opening and restoring share one definition. Restoring in the helpers, and not in the target, also means the seeds and any replay tool get the same behaviour. Parameter values and effect tails still carry over, and the header comment has to say so. It should also note that CTest runs this target with libFuzzer's rare-feature threshold lowered, and that a run by hand should pass the same option.

A test should play an input that changes the rate or slice and then check that the next input renders at the opening values. The seeds' budget should still hold once the restoring calls are charged.